With a diary that holds years of readings, the short graph redraw and the weekly mean label both go through the whole list every time, reading by reading, only to find the last few days at its end. In a diary in time order, which is the normal case, those days are simply its tail, so the walk should not grow with the diary's age. The loaders already pass over every reading once, so they should note whether the file came out in time order. Hand-edited diaries out of order must still draw and average exactly as they do today.

Today parseReadings fills the reading list and calls onReading for each record, but nothing it learns about the order of TakenAt survives the load. RedrawShort compares every reading against ShortStart's day start to build m_shown, and MeanText checks DayDiff for every reading from index 0. In a diary in time order both walks could start right at the first reading of the window. The loop in parseReadings is the one pass that already looks at every reading, so that is where the order should be learned, at the cost of one comparison per reading and no second walk.

I'll give parseReadings an out parameter, inTimeOrder. It is set true at the start and goes false as soon as a reading's TakenAt is earlier than the one just before it. Equal times count as in order, so sorted means "at or after". The check runs only once at least two readings are filled, comparing list[n - 1] with list[n - 2]. Readings with an unreadable date still get a TakenAt through the UnreadDate rule, and they take part in the check like any other. A zero date after real ones simply makes the list out of order, which is the careful answer. Both LoadLongReadings and LoadShortReadings store the flag in the memo next to m_count, and the memo's InTimeOrder accessor answers false whenever m_valid is false. That way a forgotten or never-used memo falls back to the full walk.

Callers then use std::partition_point with "TakenAt < start" to skip the earlier readings, but only when the flag holds, because partition_point on an unsorted range is wrong. I keep the existing per-reading test inside the loop so the result stays identical either way. The sums in MeanText also run in the same order as before, so floating-point results do not shift. MeanText takes the flag with a default of false, so existing callers keep working.

The tests should pin down that order is only a speed-up. A mean test helper should compare the fast path with the plain one whenever the list is sorted. A short-graph test should draw a sorted diary and a shuffled copy with readings before the window placed among the shown ones, and expect the same operations apart from the initial Cls.